Today the program finds its message-base library (libfenrix32.so) and its language file (ruxo.lng) only beside the executable, unless directories are given. Once installed in the usual layout, with the library under lib/ruxo and the language file under share/ruxo, it stops with a missing-module error. The error names only the one file it tried. The program should also look in those installed places and list every place it looked. It should also answer --version, --help and --paths without starting, so users can see which library, language file and help directory it would use.

Right now LoadModules picks the library directory as options.libraryDir, or ProgramDirectory() when that is empty. It picks the language directory the same way. Its lookedFor lambda glues one directory to one file name for the error box. That is fine in the build tree, where everything sits beside the binary. An installed copy keeps the binary apart from its support files, so the lookup fails even though both files are present.

I want the lookup itself separate from binding and loading, so it can be tested without touching the library. A FindModules(options) that returns a ModulePlaces does this. It holds the chosen libraryDir and languageDir, plus librarySearched and languageSearched: every full path tried, one per line. LoadModules then calls BindFenrix(places.libraryDir) and LoadLanguage(places.languageDir) and passes the searched text to lookedFor, so the box lists all candidates. The search order is beside the program first, then ../lib/ruxo/ for the library and ../share/ruxo/ for the language file, both relative to ProgramDirectory(). When a directory is given, only that directory is tried, and the searched text is just that one path. In the build tree both files are found beside the program. The existing MissingLibraryEndsWith248 expectation, a single "Looked for:" path under a given directory, should still hold. I need to check what FindModules reports as the directory when nothing is found anywhere.

The information switches belong in one entry point, RunInfoOption(argc, argv, out). It writes to a stream so a test can capture the output. It returns the exit code when it answered, and -1 when the program should start normally. --version prints "Ruxo/32 2.6". --help prints a usage text that also mentions --paths, and it must be found even after one of the program's own switches, as in "-swapxy --help". --paths prints the library path, the language path with the version read from that file, and the help directory. Any other arguments, including the upper-case program switches or none at all, must give -1 and write nothing, so a normal start is unaffected. The help directory is a process-wide setting, so the test clears it with SetHelpDirectory first; otherwise an earlier test could leave a different path behind. The --paths help line assumes the default is ProgramDirectory() plus "help/".

The test file needs program_files.h, help_window.h and <sstream>. I am also moving notebook_pages.h into its sorted place among the includes.

The tests should pin down the exact searched strings in both the default and the given-directory cases, since they become the user-visible error text. They should also check the exit code and the required output lines for each info switch, and the empty output and -1 for an ordinary start.